The installer log is opened and closed around each group of lines: callers pair OpenInstallerLog/CloseInstallerLog, and tests poke g_installer_log.stream directly with fopen. The launch should instead hold the log open from its first lines to its end, and callers should simply write. The prereq-check tests still open and close the raw stream by hand and need to follow the new ownership model.

The PrereqChecksTest fixture currently fopens log_path_ in "w" mode into g_installer_log.stream in SetUp and asserts it is non-null. TearDown calls CloseInstallerLog. ClearLog closes the stream and reopens it in "w" mode, which truncates the file. Elsewhere the launcher is moving to a session object that owns the log for the whole launch, and the sibling tests now use a LogFileSession helper from the test support directory. Poking the stream directly would bypass whatever that session now tracks. So I am giving the fixture a std::unique_ptr<LogFileSession> log_. SetUp creates it on log_path_ and TearDown resets it before the message maps and run flags are cleared.

The subtle part is ClearLog. The old reopen used "w" to truncate. I cannot rely on the session truncating; the expand-jars fixture used to open in append mode, so the helper's open mode still needs a look. To keep ClearLog meaning "start empty", I reset the session first so the file is closed, then DeleteFileA the path, then make a new session. The order matters: the handle has to be released before the delete can work on Windows. The existing tests that call ClearLog and then check Log() for only the later lines are what pin this behaviour down. I also need to include <memory> for the unique_ptr.